The editor decides on its own which line lengths, block-end numbers and block-post positions are acceptable. These rules are private helpers in the editor's refusal code. Other parts of the simulator, such as the checks that report faults in a timetable's network, need to judge the same things. If each keeps its own copy, a timetable that the editor accepts could be reported as faulty elsewhere, or the reverse. I want a single definition of these three judgments, shared by everything that needs them. The editor's refusals and their messages must stay exactly as they are.

Today the refusal code owns three judgments. `longestOver` walks both end stations of a line and looks at their entries, either `Entries` for the running day or `PlanEntries` for the timetable. It keeps those that lead to the other end and name a valid train, and returns the longest such train. `wrongBlockEnd` takes a `TLine` and answers in three cases. It returns nothing when the index is 0, when the station has no panel block ends, or when the indexed block end's `NeighbourStation` is the other end. Otherwise it looks for the block end that does lead there, and either names it or tells the user to enter 0. Post placement is checked inline twice, as `location <= 0 || location >= length`, in `PostLocationRefusal` and in `PostOnLineRefusal`.

These are facts about the network, not about editing. Fault detection over a loaded timetable needs the same answers. So I am moving them into the timetable's network-faults header, and the editor will call them from there. The simpler option would be to leave the helpers where they are and have the fault code copy them. That is the drift I want to avoid: one rule about when a block end fits, and one rule about when a post lies on its line, used everywhere.

The split follows what each caller needs. The fault side only needs yes or no, so the shared pieces are a test of whether a block end fits the line at an end, a lookup for the block end that leads toward the other end (0 when there is none), the longest train over a line for live or plan, and a test of whether a post position lies on a line of a given length. The Czech wording stays in the editor. `wrongBlockEnd` now takes the line number instead of the `TLine`, returns early when the block end fits, and only then looks up the line record to build a message. Its callers in `LineBlockKindRefusal` and `LineBlockEndRefusal` pass `line` through. `LineLengthRefusal` calls the shared longest-train function with the line number.

The edge cases have to survive the move exactly. An index of 0 must still count as fitting, and so must a station with no panel block ends. The shared fit test has to cover both, since I no longer test them in the editor. The search for the right block end must return the first match, as the old loop did, so the "blok číslo %4" in the message stays the same. The post test must keep both ends excluded: 0 and the full length are off the line. That is what the message "mezi 1 a %1 m" with `length - 1` promises. Trains whose number is not valid in the chosen train array must still be skipped, and both directions must still be considered.

Other work follows. The network-faults module has to provide these functions with the same semantics, and probably the load-time fault reporting should start using them. I should also check that nothing else in the editor still relies on `panelBlockEnds` being used here. If nothing does, that include or helper may become unused in this file.

The tests should pin down that the editor's refusals are unchanged. A length shorter than the longest live or plan train is refused with that train named. A block end pointing at the wrong neighbour is refused, naming the correct number when one exists and asking for 0 when none does. Index 0 is always accepted. Post positions 0 and the line length are refused, while 1 and length − 1 are accepted. A separate check should confirm that the fault detection and the editor agree on the same network.